The MainFormTest check that the window keeps its stored client area and layout is flaky. After the window is made 50 pixels taller, the test waits a fixed short time, and it skips when the window manager is slow to apply the resize. It should wait until the resize actually lands, so the layout assertions run reliably.

Right now the test calls resize(856, height + 50), sleeps with QTest::qWait(200), and then checks once whether centralWidget()->height() is 528. If it isn't, the test skips with "the window manager refused the resize". A window manager that applies the resize after more than 200 ms gets treated the same as one that refuses it. So on a loaded machine the geometry expectations for VVFListView, StikcyGroupBox and BufDistTIFloatSpinEdit are silently never checked.

I'll use QTest::qWaitFor with a predicate on the central widget's height being 528 and a 5000 ms ceiling. It returns as soon as the condition holds, so the fast case gets quicker. The skip still happens, but only when the resize never lands within the limit, which is what the skip message claims. Making the fixed sleep longer would slow every run and could still be too short. The expected rectangles after the resize do not change. Other fixed waits in this file probably deserve the same treatment, and I'll check for them.